The crawl report only covers pages inside the scope. A link that leaves the site is dropped without being fetched, and a page's resources are never looked at, so a broken outside link or a missing resource never appears in the report. Rows also keep only the redirect count and where the redirects ended, not the hops in between. I want outside links and resources checked and shown as report rows next to the pages. Each row should show its kind, the page that listed it, its redirect chain hop by hop, and how many pages refer to it. These rows must sort with the page rows and survive a resumed run.

Right now every report row is a page in the full list. `append` and `appendStored` build a `Record` and hand it to `appendRecord`. That works out the referrer and depth from the list order and stores the final URL and content type in `m_finalUrls` and `m_contentTypes`. Both stores are sized at `full.capacity()` on the grounds that a row has at most one of each. `row`, `compareRows` and `finalUrl` all take the row index straight into `m_full`. The only redirect information kept is the last URL.

Checks do not fit that scheme. They never enter the full list, so their URLs need a list of their own, `m_checkUrls`. Their referrer is not implied by list order, so it is recorded when the check is listed. I pack it with the kind into one `m_checkSources` slot as `(referrer << 2) | kind`; three kinds fit in two bits. That slot is written before `m_checkUrls.append` publishes the URL, so a reader never sees a listed check without its source. A duplicate URL, or a full check list, returns the existing index through `indexOf`. With a full list and an unknown URL that is presumably -1, and the caller skips it. Check rows get their own record store and count, and their index space is offset by `CheckRows`, so `isCheckRow` tells the two kinds apart. `publishCheck` sets the referrer from the stored source and the depth as the referrer's depth plus one. It counts broken rows like `appendRecord` does. I split the text storage both paths share into `storeTexts`, and the `Record` setup `append` and `appendCheck` share into `recordOf`.

Because check rows also store final URLs and content types, the bound of one per full-list row no longer holds. So `m_finalUrls`, `m_contentTypes` and the new `m_redirects` are sized at `UrlList::MaxCapacity`. I keep a redirect chain as one text of "status url" lines and store it with `storedEntry`, so identical chains are kept once. `hops` is clamped to 255 to fit a byte. `redirects()` splits the text back into hops. A line without a space would yield status 0 and the whole line as URL instead of breaking. For a check, the final URL is stored only when it redirected and ended somewhere other than its own URL. The content type is cut to `MaxContentTypeLength` as for pages.

Every place that reads a URL by row index has to pick the right store. `compareRows` for `Url` and `FinalUrl` chooses `m_checkUrls` or `m_full` per side, so a page row and a check row compare directly. The referrer of a check row comes from its record and not from `referrerOf`. The new `Kind`, `Redirects` and `Referrers` columns compare the kind, the hop count and `referrerCount`. `kindWord` and `kindNamed` give the kinds one spelling table for display and for reading saved runs back.

Outside this file, the header needs the new `Record` fields, the `RowKind` enum, `CheckRows` and the check accessors. `CrawlRun::offerLink` lists out-of-scope links when `checkOutside` is set and records link targets. `collect` runs the queued checks, and restore feeds `listCheck` and `appendStoredCheck`. The report model probably needs the three columns, and saving needs the chain and the check rows. Those still need a look.

Tests should pin down a few things. `kindWord` and `kindNamed` should round-trip all three kinds and reject an unknown word. A listed duplicate should return the first index. A stored chain should read back hop for hop through `redirects()`, with `hops` matching its length. A check row's depth should be its referrer's depth plus one. A broken check should raise the broken count. Sorting by URL and final URL over a mix of page and check rows should order them correctly. A stored check row should come back with its final URL and content type.